When a window has a menu bar, the bar covers the program's top rows. Row 0 of the drawing, mouse positions and the client rectangle should all begin just under the bar, as they do on the platform, so nothing the program draws at the top is hidden.

Right now the window widget paints its backing image at (0, 0), and resizeEvent grows the backing image to the full widget size. GET_RECT reports the window's whole width and height as its client rectangle. So when a menu bar is placed across the top of the window, it overlaps the program's first rows, and mouse y values count from the widget's top and not from under the bar. The fix is to keep the window's own size but treat the rows under the bar as the client area. The header gets two entry points: window_client_size, which returns the inside less the bar and is empty when there is no window, and set_window_menu_bar, which gives a bar and its height. The window record keeps the bar and its row count, paint draws the backing image offset by that height, and resizing goes through one fitting step that sizes the backing image to the client area and places the bar.

Other code that assumes the full height also has to change. GET_RECT, mouse translation and the combo drop-down's bottom limit probably all need the client height. The client height stays at least 1, which covers very short windows. Alt presses should no longer reach the dispatcher as key messages, because Alt belongs to the menu bar. Tests should check that the window height stays the same, the picture height is the window height less the bar, a click 10 rows under the bar gives y 10, and the program's rows 0–19 appear right under the bar.